When the command-line decoder reads a recording, the received column gives only the seconds from the recording's start to each frame's first key-down. Frames heard live over --udp, and frames under a time line in a transcript, get a UTC time. Yet many recordings do carry their start time, in a broadcast extension or in the name that gqrx, SDR# or SDR++ gives the file. Rows from a recording should be dated in UTC whenever its start is known. Transcripts made from a recording should be dated the same way. For a recording that does not say when it began, the user should be able to give the start with --start-time, as an ISO 8601 UTC time. Without this, frames from saved passes cannot be lined up with live ones or with orbit times.

Today Demodulate builds a RowSink with only the source name, the writer and the log. RowSink::OnRecord passes recording frames through unchanged, so their received value stays in the kRecording clock, meaning seconds from the start. Only live input gets UTC, and only when the record has no time: the sink stamps it with UtcNow. The transcript path does the same. WriteTranscriptLine writes a time line only when it gets a SampleClock, and only the live path supplies one. Recordings therefore lose any date they carry, even though the recording-start helpers can work it out.

The fix is to decide a recording's UTC start once per input and hand it to Demodulate. Rows and transcript lines are then dated from it. I will put the choice in a RecordingStart method. For a file libsndfile reads, it asks RecordingStartOf, which covers a broadcast extension and probably the file name too. For raw PCM, which has no header, it asks StartFromName. Standard input, "-", has no name and no header, so it falls straight through to the --start-time value. When neither source gives a start, the result is nullopt and rows keep their seconds, as now. The recording's own start comes before --start-time, as the help text says. If a recording says when it began, that statement is more reliable than a value the user gives for a whole batch of files.

In RowSink I will add set_recording_start instead of a new constructor argument, because the live caller must not be affected. OnRecord then converts a record only when it has a received value and its clock is kRecording. It adds the start, marks the clock kUtc and writes the copy. Records whose time came from a time line are left alone, as are records with no time. For transcripts, WriteTranscriptLine takes an optional start beside the clock. When there is no clock, the time is the start plus line.start_seconds. A transcript decoded later therefore keeps UTC times through its time lines. The lambda has to capture start by value.

For the option, I will accept both --start-time TIME and --start-time=TIME and parse with ParseStartTime. A value that does not parse is an error that quotes it. A missing value gets its own message. --start-time together with --udp or --follow is rejected, because live input is already dated as it is heard and a given start would either be ignored or would conflict with that. The usage text needs the new option, and the paragraph on the received column must now explain when a recording is dated in UTC.

The edge cases are these. A raw file whose name happens to look like a gqrx name gets dated from that name, which seems right. A start of zero is still a start, because the value is an optional and not a flag. A recording with an unreadable header falls back to --start-time.

Tests should check that a gqrx-named copy of a recording gives kUtc rows equal to the start in the name plus each frame's offset, within a small tolerance. The same file under a plain name should give kRecording seconds without --start-time, and the given start plus the offset with it. The tests should also cover each argument error, the conflict with --udp and --follow, and a transcript from a dated recording carrying time lines.